The Linux-only platform classes, including LinuxLogTree, LinuxFiles, LinuxSystem, SharedMemoryBlock and ErrnoReason, sit in the same skein::platform namespace as the portable interfaces they implement. From a name alone, you can't tell what is Linux-specific and what is shared. Linux implementations should be clearly set apart from the portable platform surface.

Today the Linux headers and sources declare everything directly in skein::platform. That namespace also holds the portable pieces such as LogTree, Files, System, RecordBlock, FilesWithReasons and ChannelOpening. The only thing marking a type as Linux-only is a "Linux" prefix, and that isn't uniform: SharedMemoryBlock, SharedMemoryObjectName and ErrnoReason carry no prefix. I'm moving the Linux translation units into a nested namespace, skein::platform::on_linux. Portable code stays where it is, and call sites have to spell out which side they use. I'm not renaming the types themselves, so the churn stays limited to qualification.

Every user then needs its qualifier updated. That covers the Linux program entry, the shared-memory opener lambda, the fuzz harness, the benchmark, the fault, report and files-with-reasons tests, and this poll test's PollSetup members and constructor. FilesWithReasons stays in platform but takes on_linux::ErrnoReason. Anything else in the project that names these types also has to move, and the build itself is the check that nothing was missed.